Today the robust ranking's English background can only be built from statistics tables already read into memory. So a text ranked robustly from a model image needs the English files read separately. I want the image itself to be able to supply that English background, giving the same results as the tables do.

Right now `CRobustText::UseEnglish` takes a `SequenceTables` and, for each chunk, resets a `CLaneRows`, calls `WriteTablesToLane` into lane 0, computes the tail parts and folds them into the family's background. Only the source of lane 0 is table-specific. An image can fill rows through `CImageLanes::Fill` with model m in lane 0. So I'll add an overload taking a callback that writes the English model into lane 0 of the already-reset rows for a chunk. The callback is a `std::function`, which means the header needs `<functional>`. The existing table overload then becomes a thin wrapper around it. The alternative is a second copy of the loop, or making the loop aware of `CModelImage`. Either would duplicate the background arithmetic or tie the robust text to the image layer.

The callback contract is narrow. The rows are already `Reset(chunk.PairCount(), chunk.TripleCount())`, only lane 0 is read, and the other lanes can hold anything. The image lookup must therefore lay out its rows exactly as that `Reset` expects. Choosing which file is English moves with this: `EnglishFamilyStillOpen` has to become public so the image path picks the same first English model per family. A test should check that backgrounds and robust likelihoods built from an image match those built from the tables.